The router's documentation and comments still describe the companion device as an "iPhone" and the sending wearable as a "Watch". The routing and relay logic is really about a paired phone and a watch in general, so these brand names make the header read as if it only works on Apple hardware. That misleads anyone porting or reviewing the code. The prose should speak of "the phone" and "a watch" in neutral terms while still describing the same behaviour. Public names that callers use today should stay as they are.

The header comment on Router says dictations go through "the paired iPhone". The Relay alias documents handing sealed bytes to "the companion iPhone", the probe documentation mentions "the iPhone without a relay", and relayLocally is described as running "On the iPhone" for "a Watch's" request. In the implementation, the comment in routes() and the one at the end of relayLocally use the same wording. None of this describes behaviour tied to Apple. The code only checks whether a relay exists and whether relayReachable() reports true. So the wording is the only thing that is platform-specific.

I'll rewrite the prose to say "phone" and "watch" in lowercase, as generic nouns. I'll leave the identifiers alone. Route::iPhone and the local variable throughIPhone stay as they are, because renaming the enum value would touch every caller and probably serialized or logged values too, and that belongs in a separate decision. In the probe documentation I'll write "the phone route" rather than just "the phone", so the text still points at the Route value a reader would look up. The RemoteRequest comment in another file says the desktop asks "a Watch" to dictate. I'll widen it to "a device", since the request isn't specific to watches. Other comments in the project may use the same brand names and probably still need a look.

Everything here is a comment, so behaviour stays the same and there is nothing new to test. The existing build and test suite only need to keep passing. I'll reread the edited sentences to make sure the error list is unchanged: URLError::unsupportedURL, CloudError::status, macOffline and JSONError are all still named.